Four editor dialogs (reflection, spotlight, sharpen/blur, adjust colours) each carry an identical owner handle and identical ShowModal and Open methods that differ only in the dialog template. The duplication should go, leaving one shared place for this behaviour without changing what callers or the tests see.

Today ReflectionDialog, SpotlightDialog, SharpenBlurDialog and AdjustColoursDialog each derive straight from win::Dialog. Each declares its own owner_ member and its own ShowModal and Open. ShowModal stores the owner and returns whether RunModal with that dialog's template yielded IDOK. Open stores the owner and calls CreateModeless. The only thing that differs between them is the template id (IDD_REFLECTION and so on). I'll add a small intermediate base in the win namespace, OwnedDialog. It takes the template id in a protected constructor and keeps owner_ as a protected member, so the existing OnInit and handler code that reads owner_ still compiles unchanged.

Passing the id through the constructor, rather than through a virtual template accessor, keeps the base free of virtual calls and makes each dialog name its template once, in its initializer list. Each constructor then calls OwnedDialog(IDD_…) ahead of its own members. The public signatures of ShowModal and Open stay the same, so call sites and tests need no edits. Tests should still confirm that Open creates the modeless window with the right owner for each dialog, and that ShowModal's IDOK mapping holds.